Sorting the partition list by the Device column or the Size column gives the wrong order once a disk number or a size in MB no longer fits in 32 bits. A row for Harddisk4294967297, or a size of 3000000000, can land among the small values or compare as equal to its neighbours. Both columns should sort as the numbers they actually are, ascending and descending, for any value that fits in 64 bits. That way large disks and high disk numbers appear where a user expects them.

In compare_column, case 1 reads the disk and partition numbers out of the device text with sscanf and "%ld", and case 2 reads the size text the same way. Both store into long, and compare_numbers takes long. Where long is 32 bits, as it probably is on the Windows build, 3000000000 and 4294967297 do not fit. sscanf's behaviour on such overflow is undefined, so in practice the comparison gets wrapped or clamped values and sorts nonsense.

Switching the format to "%llu" would be the smallest edit, but it keeps the overflow problem at the 64-bit edge. It also lets sscanf skip whitespace and accept a leading minus sign, which it silently wraps. Instead I want a small reader that takes only leading decimal digits into an unsigned long long. It checks before each multiply-add that the result cannot pass ~0ULL, and it reports failure when there is no digit or the value overflows. A second helper matches literal text, so the device form "\Device\Harddisk<d>\Partition<p>" is parsed as exact text and number pieces. A failure leaves the existing fallback in place: compare_column returns 0 and the rows count as equal. compare_numbers widens to unsigned long long. The size still uses only its leading digits, so any trailing text is ignored as before. Unlike sscanf, though, leading whitespace is no longer skipped, and I should check that size_text never begins with a space.

The test should pin both columns across the 32-bit boundary. Use disk numbers 1, 3000000000 and 4294967297, and sizes 100, 3000000000 and 4294967297, spread across different rows. Sorting by size should give 100, 3000000000, 4294967297, then reverse on a second click. Sorting by device should order rows by disk number, ascending on the first click after another column and descending after that.